The fuzz harness keeps its own hand-written copy of how a run reads a section's file-name lines: the two magnitude file lines, the output file line and the element-file list, with their prompts. That copy only approximates what the run driver does, and nothing forces the two to agree. A change to the driver's reading could make the harness walk the control file differently from a real run without anyone noticing. The harness should read these lines exactly as a run does, so its bounds checks and section-by-section walk stay faithful to the program.

Today `read_file_name_lines` in the harness reads lines 18 and 19 and ignores them. It reads line 20 and handles "prompt" by reading an answer. It then reads the element list with a local counter against `kMaxElementFiles`, and returns true only when the list ends with "combine". It uses a private `is` helper and `first_word` from the field scanner. The driver has its own private `read_magnitude_file_names`, `read_output_file_name` and `read_element_file_names` on `RunDriver`, with messages, the substitute names "bad name" and "none", and the limit message. So the same parsing exists twice, and only the driver's copy fills in `RunSettings`.

The cause is that the driver's readers are member functions tied to `records_` and `console_`, so the harness cannot call them. I could keep tuning the harness copy to match, but that leaves two copies to drift again. Instead I lift the three readers into free functions next to `read_control_section`, taking the control file, settings and console. The driver and the harness then both call them, and the driver keeps its early return when either output or element reading returns nonzero.

In the harness the function now also needs the settings, so the call site in `within_bounds` passes `settings` through. It returns true only when the output reader and the element reader both return 0 and `settings.combineRuns` is set. The field-scanner include, the `FileName` using and the `is` helper go away. Some edge cases matter here. A "prompt" on the element line is answered from the console and ends the section with `combineRuns` false. The first element name is taken whatever word it is, and keywords end the list only from the second line on. At the limit the limit message is written and the rest is left unread. `combineRuns` is cleared only after the first element line is read, but a failure there returns 1, so the stale value is never consulted. The magnitude reader now writes its messages to the dry console, which is harmless.

Tests should pin the shared readers directly. With eleven element names, exactly the first ten are kept, the limit message appears once, `combineRuns` stays false, and the line after the eleventh is the next one read. Keywords such as "end", "EOF" and "combine" should end the list without the limit message.